In the file info pane, the details line of size or "Directory" plus the date is right-aligned using its byte length. When the date text has non-ASCII characters, such as localized month names, the line lands too far left and leaves a gap before the border. It should be aligned by the columns it actually occupies on screen.

In TFileInfoPane::draw the details string is built from either "Directory" or the size, two spaces, and `when`. It is placed at size.x - 1 minus its length, clamped to at least 1. That length is details.size(), which counts bytes. A multi-byte UTF-8 character in `when` takes more bytes than columns, so the start is pushed left by the difference. The fix is to measure with utf8::columns from tv/utf8.h. Other views such as the menu box, frame and tab bar are getting the same byte-to-column switch, so I'm using the shared helper and not counting lead bytes by hand here. A character that is two columns wide then counts as two, which keeps the right edge correct too.

The std::max(1, …) clamp stays, so an overlong line still starts at column 1 and gets cut by the buffer. The only other change is adding the include. A test should put a date with multi-byte characters in the pane and check that its last column sits right against the border, just as a pure-ASCII date does.